The GPIB driver interface can open a device descriptor but offers no way to take it offline and free it again, so descriptors pile up for the life of the process. Callers need a way to release them, and to reset one, through the same interface and through every driver behind it. The listener search also needs its contract stated plainly: what is returned, what counts towards the limit, and which error means what.

Today the interface has ibdev to open a descriptor and DevClear for a device clear, but nothing that takes a descriptor offline. DevClear is no substitute: it acts on the bus and frees nothing. So I am adding ibonl as a pure virtual, with v = 0 going offline and freeing the descriptor and 1 resetting it, as the real library does. Every implementation then has to follow. GpibLibrary gets a function pointer in its Api struct and an entry in its bind table, and I route the result through its finish path like the other ud calls. I need to check whether that table makes every entry required; if it does, a library lacking ibonl fails to load. That is probably acceptable because the calls are standard. TraceDriver logs it with traceTwoNumbers, and ScriptedDriver and the other test double both get overrides.

While I am here, the FindLstn comment is too thin. Each padlist entry packs a primary address in the low byte and a secondary one in the high byte. The board's own address, when it is probed, takes a result slot and counts against limit, so callers must filter it out and size the result list with room for it. I am spelling out the error cases: ETAB when there are more listeners than limit, EBUS when nothing but the board answers (linux-gpib reports the same thing as ENOL), EARG for an address above 30 or a limit below 1, and ENEB when there is no board. ibcntl holds the number of entries written.

In ScriptedDriver I am also adding writeCount so that a test can make a write report fewer bytes than it was given. Tests should pin that callers issue "ibonl(ud,0)" once they are done with a descriptor, and how they react to a short write.